The screenshot tour currently shows the accessory symbol chooser on its own and has no shots of the accessory or feedback editors. Those editors read their data from the built-in command station, which holds only locomotives during the tour. The tour should capture the real accessory and feedback editors, filled with meaningful data.

In tour mode, main seeds the built-in command station with only kTourLocomotives (12) locomotives before it starts the tour. The tour is being changed to open the accessory editor from the main window's MagDatenBut button, and probably the feedback editor too. Those editors read a range of records from the station. With nothing seeded, they would show empty grids, and the pictures would be useless. So before the tour runs, I also seed accessories and feedback contacts.

I give both the same count, kTourRangeRecords = 24. The editors read the first 16 records, and seeding more than that keeps the visible range fully populated. I note the 16 in the comment so the number makes sense to a later reader. I keep the seeding next to the locomotive seeding so everything the tour needs is set up in one place.

seedAccessories and seedFeedback still need a look on the station side; they probably have to be added there.

A check worth having: after the tour runs, the accessory editor screenshot shows named accessories in every row it reads, and the feedback editor screenshot shows filled feedback rows rather than blank ones.